Objects that nothing holds are only collected if a script once saw them, so objects a module or realm makes and lets go of stay alive until they are freed by hand. Any object other than a class or root item should become garbage once nothing holds it, and be freed at the next collection point.

Today unheld() requires o->candidate. That flag is set only by markCandidate, which the script engine calls when a proxy is collected. requeueCandidate, called when a lock, the owner hold or a parent goes away, re-queues only objects already flagged. So an object no script ever touched is never freed, and the realm works around it with Trelk_LetGo. I plan to drop the candidate flag. Class objects and root items stay exempt through a collectable() check. Every release path (UnLockGC reaching zero, ReleaseOwnerEx, detaching via ChangeParent) then calls markCandidate directly, and the realm's LeaveQueue can just detach and unlock. Freeing still happens only at collection points, never at the release itself.

Tests that faked a script's sighting with tvh::markCandidate no longer need it. This test has a subtlety. If the object is dropped before run(), the chunk's own collection point frees it. So it has to be made and released after run(). That way only the next collection point that is allowed to free can reclaim it, which checks that dispatch without the script lock frees nothing.